A value whose registry type number is very large (high bit set) appears to get a negative type image in the results list, instead of the shared custom-type image that every type above 12 should use. The rule is also copied, with bare numbers, into the row-refresh code, so the two places can drift apart.

Today `ResultList::addRow` casts the DWORD type to int before comparing it with `kHighestTypeImage`. The same cast-then-compare, written with literal 12 and 11, appears in `runRowCommand` when it refreshes a row. On the usual 32-bit int, a type at or above 0x80000000 probably becomes negative after the cast, so it fails the "> 12" test and is used directly as the image index. The fix is to compare in DWORD and cast to int only when the type is at most 12.

I want this rule in one function, `typeImageOf`, declared in the header next to `splitRowPath` so `runRowCommand` can call it. The constants move inside it, since file-local constants in the anonymous namespace would not reach the other caller. A test should check that 0 and 12 map to themselves, 13 maps to 11, and 0x80000000 and 0xFFFFFFFF map to 11.